The page store and every tool that reads saved reports work only on raw picture bytes. That is done through a header parser that lives in the printer code. A build that draws pages on a metafile canvas should be able to append those pictures and read them back whole. The header peek should live with the platform metafile code, so tests and the info command read page sizes the same way.

Right now the saved-file test, the info command and TQRPageList all include printer/emfheader.h and call TEmfHeader::Parse. The saved-file test and the info command read the page's pixel size through WidthPixels and HeightPixels with a given pixels-per-inch. Pages go in and come out only as QByteArray, and there is no way to hand the store a drawn TMetafile. I'm moving the header peek next to the metafile type in platform/metafile.h as PeekEmfHeader. The frame size comes from EmfFrameSize, which takes an optional pixels-per-inch. In this test I call it without one and keep passing 96 to PaperMatches, so the guess should still see a 96-per-inch size. I need to check that EmfFrameSize's default really gives that. I'm not keeping a second header parser in the printer code.

TQRPageList also gets AppendPage and ReadPage overloads that take and return TMetafile. ReadPage returns nullptr when the page is out of range. When a load fails it goes through Damaged, so a bad page is still reported. A new page-list test draws three pages with TMetafileCanvas, both plain and compressed. It reads them back in mixed order and pins down equal bytes and the 794×1123 size. The canvas needs a GUI app, so that test moves to QTEST_MAIN.